The flue-gas normalisation cache and the CSV line reader still rely on raw C memory routines from <cstring>. I want both on typed C++20 facilities, without changing behaviour: inputs must still compare bit for bit, so that -0 and 0 stay distinct.

Today `normalise` reuses the previous result when `lastNormalised` is valid, the basis matches, and `std::memcmp` over `sizeof x` bytes finds `last.x` identical to `x`. On a hit it re-shows `kTotalNot100Notice` as an information notice if `notNormal` was set. The comparison is byte-wise on purpose, as the comment says, because a value compare would treat -0 and 0 as equal and NaN as never equal. I do not want a plain `==` on the arrays. Instead I bit_cast both arrays to `std::array<std::uint32_t, kGasComponentCount>` and compare those. This keeps the exact-bits semantics. bit_cast also refuses to compile unless the sizes match, which memcmp over raw bytes never checked. So the elements are probably 32-bit floats.

I swap <cstring> for <bit> and <cstdint>. I still need to check that <array> reaches this file. The CSV reader gets the same treatment, with string_view finds in place of memchr. Tests should pin down that -0 against 0 misses the cache, that identical bits (NaN included) hit it, and that the notice repeats on a hit.